When brenvo-share gets SIGINT, SIGTERM or SIGHUP while its panel is open, the staging copy of the shared files stays on disk. The program should still end by that signal, but leave no staging folder behind, so that interrupted or killed sessions do not pile up leftover copies.

Today StagingFolder cleans up only through its destructor or remove(), which calls m_area.removeTree(m_name). A terminating signal skips both, because the default action kills the process without unwinding, so the folder stays. A signal handler cannot walk C++ objects or use QString. So each StagingFolder will record, at construction, the raw descriptor of its area and its encoded name in a process-wide registry. The handler can then unlink those entries with async-signal-safe calls and re-raise the signal. The slot index is stored in a new member, m_registrySlot, which starts at -1.

remove() has to free its slot before removeTree runs. I think this ordering keeps a late signal from working on a tree that is already partly gone. It is probably harmless even if the signal does catch it. The handler is installed early in main. The test should send each of the three signals once the staging folder exists. It should check that the exit is a crash exit, meaning the process ended by the signal, and that no temporary folder is left.